When the Find or Replace box is open and its text field has focus, the main menu's keyboard shortcuts do nothing. The field swallows them, so the user has to click back into the main window to use a menu command. The menu's keys should reach the main window from these fields. The exceptions are copy, cut, paste, select-all and delete, which should keep editing the field's own text.

Right now the main menu's shortcuts live in the command table, and buildMainMenu returns the list of keys while it builds the bar. Only the edit panel uses that list, through setReservedKeys. In the Find and Replace boxes, the line edits probably claim many of these keys through ShortcutOverride, so the main window's QAction shortcuts never fire. I'll install an event filter on each field in DialogWindow. On ShortcutOverride it ignores the event and consumes it, so the line edit doesn't accept it and the shortcut machinery can fire the menu action.

The filter needs the key list without a window or a menu bar. So I'll split it out of buildMainMenu into a standalone mainMenuKeys() that reads kMainMenu directly, and drop the accumulator parameter from addEntries. The pressed combination has to be normalised by stripping the keypad modifier, otherwise numpad keys won't match. Ctrl+C, X, V, A and Delete are excluded so that clipboard, select-all and delete still work in the field. A test should check that a menu key typed in the find field triggers the main action, and that Ctrl+V still pastes into the field.